When a preset fails to load, every cause ends in the same failure result, so the user learns only that it did not load. A file that cannot be opened or read, one that is too large to be a preset, and one that does not hold a usable preset should each give their own result and their own short explanation, so the user can see what went wrong and what to do.

In `PresetLibrary::loadPreset` the switch over the `AM_WholeFileStep` of the whole-file read returns `PresetLoadResult::kFailed` for every failing step. That covers the open, size and read failures as well as the allocation failure, and `kFailed` is also what a file holding no usable preset gets. I am splitting these cases. Open, size and the default read step become `kUnreadable`. The allocation step becomes `kTooLarge`, because the read is bounded by the maximum preset size. Memory for a file within that bound should never run short, so failing to allocate really means the file is larger than any preset may be. I am writing that reasoning into a comment at that step. The `printv` diagnostics stay as they are.

Next to `presetSaveFailureText` I am adding a matching load text function. It returns a phrase for each failure result and nullptr for anything else. The phrases start with a verb, so a caller probably puts the preset's name in front. Callers still need a look: anything that tests for `kFailed` after a load now also has to treat `kUnreadable` and `kTooLarge` as failures. The size limit appears to be moving out of `PresetLibrary` to a shared constant, so references to it elsewhere need updating. Tests should pin down which result each read step produces and the text returned for each result.